The error code enum cannot yet report two failures. One is a request that involves more models than the operation allows. The other is a model that has no editable geometry. Callers need distinct codes for these cases so they can tell them apart from generic failures and handle each one properly.

The enum of bzErrorCode values is sparse. It holds numeric gaps such as 52 and 75, between BZ_ERROR_NO_PARENT at 50, BZ_ERROR_NOT_FOUND at 56, BZ_ERROR_PALETTE_NOT_FOUND at 73 and BZ_ERROR_NO_MODEL_PART at 76. The numbers look fixed by an external numbering scheme, so I fill the gaps with the values that fit and do not renumber anything. I add BZ_ERROR_TOO_MANY_MODELS at 52 and BZ_ERROR_NO_VERTEX_DATA at 75. I reuse no existing code such as BZ_ERROR_NO_MODEL, because a model that exists but lacks geometry is a different failure.

BZ_ERROR_NO_BOUNDS is already marked as having no message of its own. I give BZ_ERROR_NO_VERTEX_DATA the same kind of comment, so that whatever maps codes to text probably falls back to a generic message. That mapping still needs a look. I also need to find the operations that should return these codes. A test should check that the values are exactly 52 and 75 and that the existing values stay the same.